Building the self-contained HTML page for a source is not a plain C++ operation today. Only the small text rules it needs are plain C++: the title rule, the white-space normalisation, the head of a delimited source and the document table file. Everything else is spread through the interpreter-facing code. That covers choosing or reusing the archive, heading the table, refusing an archive the page cannot serve, and writing the page. I want the whole build to be one C++ operation that a test can drive with fakes, and it must keep the interpreter's behaviour for names, cell text and refusals.

The page header holds only the small rules: the script constants, the title rule, the white-space normalisation, the head of a delimited source, the headerless copy, and the text and rows of a document table file. The build itself probably still runs in the bindings. It decides whether the source is a queryable archive, an archive to embed as is, or a PDF, Word document or bundle to turn into a table. Then it heads the table, checks the archive, and writes the page around the block reader. Because that logic reaches through the interpreter, it is hard to test, and it is hard to keep consistent with the other doors. The neighbouring bindings are already dropping os.path and tempfile calls for plain C++ helpers in the same way.

My plan is to declare one entry point that takes an input and returns the sizes, the download name and the columns. Everything the build needs from outside goes into a struct of std::function calls: the codec id, the codec and delimiter choice, the gated zstd-profile compress, document and bundle extraction, temporaries, the headerless sidecar check, the reader files, the template and the site. Another option is an abstract interface with virtual methods, like the desktop server's `Api`. Function slots are lighter for a test to fill one at a time, and the query vault's new `QueryCalls` uses the same shape.

Some rules must match the interpreter exactly, so they get names of their own. A file-system name is read as UTF-8, and a byte that starts no valid sequence becomes U+DC80 plus the byte, which mirrors surrogate escapes. A cell's text is UTF-8 when it is valid, otherwise Latin-1. `table_head` returns three states: 1 when there is a header row (the names filled in), 0 when the first row is a data row, and -1 when the archive cannot be opened or its first blocks decoded. `page_refusal` returns "" when the page can serve the archive. Otherwise it returns either a "damaged archive: ..." sentence or words that follow the file's name, so the caller can phrase the message. The codec id is optional, for a source that is no archive at all. The page must be written whole or not at all, so a failed build leaves no partial output.

The bindings then have to fill the call slots and replace their old body with a single call. Tests should pin down a few things. The surrogate escape of an invalid byte, and the Latin-1 fallback for a cell. All three return values of `table_head`. Refusal text for a non-archive, a non-queryable archive and a trailer mismatch. That temporaries are removed and no output is left after a failure. That the download name and columns are right for each kind of source.